The "Contratos Masivos DT..." menu entry doesn't open anything yet. It probably shows the "not available" message instead. It should open the mass-contract window for the currently open company, so users can prepare bulk contract data for the DT from the main menu like the other exports.

The main form dispatches menu entries through RouteTable, a list of name/lambda pairs. The DT-related exports, MP_ExpDT and MP_ExpLRE, and MP_IngresoMin are already routed. MP_ContrMasiv has no entry, so choosing it probably falls through to the not-available message. The window itself is provided by a ShowFrmContrMasiv(gFrmMain) function declared in FrmContrMasiv.h. Wiring it in means including that header and adding one route next to the related DT entries, following the same one-line lambda pattern. I won't build a special case in the menu handler.

The form's own work sits in other files. That includes grid list editors that keep the selection a handler sets, and quoted CSV fields that keep line feeds. I still need to check those separately. A menu test should open a company with one month and check that the MP_ContrMasiv entry opens a window named FrmContrMasiv. It should also check that the not-available message is not raised.